Outlines in the rendered text art come out lighter than the picture they trace. A thin stroke is chosen for its shape even when it is much too light for the tone around it, so edges look washed out. Outlines should match the picture's darkness and still read as lines.

Today a line's glyph is scored two ways. One is how well its ink lies along the line, the cosine of its blocks' darkness and the line's blocks. The other is how near its ink is to the tone. kShapeWeight is 1.0, so shape counts as much as the whole range of tone, and a thin stroke that is far too light still beats darker candidates. Judges compared weights. A quarter won against a half 31 of 36 times, and a half won against the whole range 48 of 72. An eighth, or tone alone, lost 36 and 35 of 36. So I drop the weight to 0.25 rather than removing shape, and I rewrite the comment to record those results. kDarkestShapedShare stays at 0.7, so on dark ground the ramp's character still draws the tone.

The tone-table test needs updating. I add a bold rising diagonal, '7', which is two pixels wide. On the 190 light fill it should now win over the thin '/', which is too light, and over the even 'E', which lies across the tile. The other expected picks stay as they are.